Several command test fixtures each repeat the same code: a headless window system plus a small nested struct that installs it as the platform window system and uninstalls it on teardown. The copies should be folded into one shared test helper, so each fixture stays short and the install/uninstall ordering is written once.

Today DrawCommandsTest holds a HeadlessWindowSystem member and an Install struct. Its constructor calls SetPlatformWindows with the window system and its destructor resets it to nullptr. The button, text output, picture and display fixtures repeat the same block. The order matters: the window system has to exist before the CommandFixture and outlive it, because the display tests note that the fixture's displays close their windows on destruction. I'll move this into a shared support header as one object that owns the headless system and does the install and uninstall itself.

Each fixture then declares that object first and keeps a `windows` reference bound to its inner system, so existing test bodies compile unchanged. The member has to come before `fx` so that it is constructed first and destroyed last. I'll check that the new header includes what it needs. The existing tests already cover the behaviour, so passing them unchanged confirms the move.